zpack's command line is hard to learn and its errors say little. There is no help to speak of: wrong usage prints a bare "usage: zpack build", and a bad value gets only "not understood", without the allowed range. Users want real help. `zpack --help`, `-h`, `help`, `help COMMAND` and `COMMAND --help` should print to stdout with status 0, and `--version` should work. Wrong usage should print the command's own usage to stderr with status 2. `zpack help strings` should document every package string: its id, its name, what the installer does with it, and a working example.

Today the build command reports every argument problem the same vague way. No arguments, or a missing output, gives "usage: zpack build". An out-of-range level gives "--level 10: not understood", zero threads gives "--threads 0: not understood", and an unknown option gives only "not understood". All of these exit with 2, and that part is right. What is wrong is the text: it does not say which rule was broken or what the valid range is, and the binary offers no help a user could read first.

The cause is probably the hand-rolled argument parsing. It only knows "understood" or "not understood", and it has no notion of subcommands with their own usage and help text. I want a structured parser that knows each subcommand's options, positionals, ranges and required flags. It would produce messages such as "--level: Value 10 not in range 0 to 9", "--threads: Value 0 not in range 1 to 1024", "-o is required" and "not expected: 1 --fast". I could instead bolt range messages onto the current code. But that would not give per-command usage, `help COMMAND`, or the stdout/stderr split, and every new option would need its own message again. So the existing build error cases must be updated to the new wording, with the status still 2.

The split between help and errors is the point to pin down. Asked-for help (`--help`, `-h`, `help`, `help build`, `build --help`, `help extract`, `--version`) goes to stdout with status 0 and leaves stderr empty. Wrong usage goes to stderr with status 2 and leaves stdout empty. Wrong usage includes a bare `zpack`, an unknown subcommand `frob`, `help frob`, an unknown option on build, a bad `--language` value on list or extract, or a bad `--allow-missing`. The error should show the usage of the subcommand that was actually invoked: "Usage: zpack list [OPTIONS] PACKAGE" for list, and the PACKAGE DIR form for extract. A table test that sends each stream to its own file and checks both streams catches output going to the wrong stream.

`--allow-missing` needs checks at parse time against the package string table. A numeric id may be accepted only if that string is allowed to be missing; otherwise the error reads "107 cannot be left out". A name that matches no entry gets "no package string is called". That rule should live in one place, next to the string table, and not be copied into the parser.

`help strings` is new documentation generated from kPackageStrings. The test should check each "id name" line for every entry, and not a fixed list, so that a new string cannot go undocumented. It should also look for key phrases about how the installer uses the strings, such as the window title, DataDir, the uninstall entry, Program Files, the font patch, shortcuts, the shell and zero. Help examples rot easily. So the test takes the indented block after "Example:", removes the four-space indent, writes it as a strings file, and builds a real package from a tree that holds varsel.exe. That proves the example stays valid input.

Edge cases: `--version` must print "zpack 1.0" and a newline. `help` with no topic is the same as `--help`, while an empty invocation is an error, not help. The example extraction stops at the first line that is not indented, so the help text needs the example to be a single contiguous indented block. The old tests that run the shell and parse stderr should keep working, but they need a look, since the prefixes of the usage lines change case.